Writing a choreography file from the command line has to go through the same careful file writing the rest of the application uses. Today the main program hands a choreography to a save routine inside the file format code. That routine is being retired, and a failure still has to report one clear line and exit with the startup-failure code.

Right now main asks ChoreographyFile::Save to write the presentation choreography to the path named on the command line. On failure it prints the problem and returns SystemClass::kExitStartupFailed. The format code is shrinking to parsing and producing text. Its Write comment says files are written by the application through FileReplacer, which knows how the platform keeps them safe. So Save is going away, and the editor, the benchmark and the tests are moving off it too. I will build the text with ChoreographyFile::Write(Choreography::Presentation()) and pass it to FileReplacer::Write, along with the path, empty options and the problem string.

The error path should stay as it is: the same message to std::cerr and the same exit code. I need to include FileReplacer.h. One thing to check is whether FileReplacer's problem text still names the file, the way Save's one-line message did. A test could run the write option into a directory that cannot be written and check the exit code and that the message is not empty.